The line reader treats a byte 255 at the start of a line as ordinary text. Our line data uses that byte at the start of a line to mark an empty line, so such lines come back with a stray 255 and the line count is wrong. A 255 later in a line must stay text.

Today read_line takes the first byte of a line. If it is CR or LF, that byte ends the line. Any other byte of zero or more goes into buf, and the loop reads on up to size - 1. So a leading 255 becomes the first character. I want only the first byte to be checked. If it is 255, it is consumed, nothing is stored, and the call returns an empty line at once, with no terminator looked for. The bytes after it start the next line. Putting the check in the first-byte branch, rather than in the loop, keeps 255 as text anywhere after the start. Treating it as a terminator everywhere would break lines that contain it.

I will name the value as a constant next to CR and LF and say in the header comment how the mark is read. The edge cases follow from "start of a line". After a CR or LF, the next call begins fresh, so "a\r\xffb" reads as "a", "", "b". A trailing lone 255 gives one more empty line. The "byte 255 is text" test case has to become cases for 255 first, 255 inside a line, and 255 after CR. A long line split at the size limit also begins a new call mid-line, so a 255 landing first in a continuation chunk would probably be read as the mark. That still needs a look.